When the focused window's tile is the only tile on its Space, the commands that move a border, toggle a split or resize ("border vertical 100", "split", "grow") run without a word. There is no neighbour to share a border, split or size with, so nothing changes, and the user cannot tell whether the command worked. These commands should refuse plainly instead, the way other commands on the focused window already do. The refusal should read along the lines of "the focused window's tile is the only one on this Space". A floating window should still get the usual not-tiled refusal.

In changeLayout, the MoveBorder, ToggleSplit and Resize handlers call layout.moveBorder, layout.toggleSplit and layout.resize on the focused window with no check first. They return clearingRestorePoint, or keepingRestorePoint for Resize. When layout.tree.root is itself a tile, there is no split above the window and no sibling to take space from. The call probably does nothing, and the outcome carries no refusal, so the user sees a silent success. For a floating window these handlers don't say NotTiled either, though they should.

I'll add a small lambda, alone, next to the existing direction check. It returns NotTiled when the window isn't tiled and OnlyTile when the root is a tile, and nullopt otherwise. The three handlers call the layout operation only when alone returns nothing. They return their usual restore-point choice together with the refusal, so the result keeps the same shape as the refusals elsewhere in the visitor. I'm not folding the check into the layout methods, because Refusal and the command outcome belong to the manager. The order of the checks matters: a floating window must report NotTiled, not OnlyTile. I should check that the tiled flag here means what I assume for floating windows.

Refusal needs an OnlyTile case added to the Why variant, and Refusal::text needs a sentence that uses the desktop's word for a Space. Any other exhaustive visitors over Why still need a look. The table test should cover all three commands with the western editor left as the only tile after the eastern one is floated, plus a floating window that gets NotTiled for a border move. It should also confirm that the layout stays unchanged after each refusal.